MessageBoxA does not behave like the Windows message box when the box is dismissed without a button. In Yes/No and Abort/Retry/Ignore boxes, Escape or the close box quietly picks an answer the user never chose. Escape and the close box should give Cancel, or OK in a box with OK alone. Boxes with neither should stay open until a button is pressed, and the window should show a close box only where closing is allowed.

Right now showBox builds a plain QMessageBox. When there is no Cancel button it sets the escape button to the default button. After exec it falls back to IDCANCEL, or to DefaultMessageBoxAnswer, when no button was clicked. So in a Yes/No box, Escape presses Yes, or No if that is the default, and the window manager adds its own close box, which produces an answer anyway. Windows never does this. Setting or leaving out an escape button is not enough, because Qt would still let Escape reach No or Abort. I will subclass QMessageBox. The subclass swallows the Cancel key and ignores closeEvent when the box is not closable. It also sets CustomizeWindowHint and adds WindowCloseButtonHint only for closable boxes. A box counts as closable when it has Cancel or has exactly one button.

The escape button becomes Cancel, or the lone OK. The box now runs through ExecModal, so a modal responder gets the real dialog. If the program ends the box without any click, the answer is 0, the same as a failed box. The header comment has to say all this. The test should go through every button layout and try both Escape and close(). For each it should check whether the box stays open, whether a close box is shown, and which answer comes back. In the non-closable cases it should then press the non-default button, so that a box Escape closed by mistake shows up in the answer.